Argument rules for backend calls are supposed to be enforced once, at a single checked front. Today each backend (GTK, headless) overrides create_window, load_url and set_cookie directly, so nothing guarantees that an empty label or address, or a cookie without a name or domain, is refused the same way everywhere. These rules should be enforced uniformly before any backend-specific work runs.

Right now the Backend base declares create_window, load_url and set_cookie as pure virtuals. GtkBackend and HeadlessBackend override them publicly, and a caller reaches the backend code with whatever arguments it passes. The rule against an empty label, an empty address, bad sizes or a nameless cookie lives in a comment, not in any one place that every call passes through. I'll turn the three into non-virtual public members of Backend that check their arguments and then call private pure virtuals create_window_impl, load_url_impl and set_cookie_impl. That is the non-virtual-interface pattern. I prefer it to a separate checking wrapper object because nobody can go around it: the virtuals are private, so neither backend exposes an unchecked path.

In this GTK header, the three public overrides move into a private "Backend" section as the _impl overrides. The definitions get renamed to match, and the headless backend changes the same way. The base-class comment has to describe the new arrangement. show, hide, evaluate_script and the other calls stay plain virtuals. Tests should confirm that each bad argument is refused on both backends without the _impl code being reached, and that valid calls behave as before.